Writing a profile can send a value its field on the line cannot carry, such as a debounce over a byte or a range with no upper bound. The controller then silently stores something else, and this only shows on read-back after the car has it. Such profiles should be refused before writing, with the offending values named.

Today the write steps (ParamsWriteStep, GearsWriteStep, SparksWriteStep) encode whatever the model holds. A debounce above a byte, a negative mask or a maximum cut beyond 16 bits arrives as something else. A range with Upper 0, or one beyond kRangeSlots, is not stored at all. I want to know beforehand what the controller would end up holding. Rather than write per-field range checks that could drift from the encoders, I run the real write messages back through the existing Apply* decoders onto a copy of the model. Ranges are cleared first so that skipped slots really vanish. Feedback messages get their own apply, and indices at or past kRangeSlots are dropped. Whatever CompareSettings then flags is exactly what would not survive.

The CLI write and compare paths should refuse when anything differs, listing each setting as the value it is, then "would arrive as" the value it would arrive as. A test should check that a profile that fits compares equal to its written form. It should also check that each edit that does not fit (debounce 256, Ignore -1, a cut of 300, SparkCutTimeout 65536, a range with no upper bound, an eleventh range) differs in exactly its one field.